`zarnik info` gives a misleading picture when a data file the index names is not present. It still prints a size for that data file as if it were there. Its closing line, "passed over: N", counts raw open-report entries, so it cannot tell real losses from a missing data file whose chunk held no entries. Info should mark a missing data file as missing and say plainly what opening actually lost, or "nothing". It should phrase this the same way `zarnik test` does, so users can trust that one summary is telling the truth.

Right now RunInfo loops over the data files and prints each one's path and WithHuman size, adding a file count when there is more than one. It never asks whether the file is actually present. At the end it prints the size of GetOpenReport() under "passed over:". That report now carries an entriesLost flag on DataFileMissing items, because a missing data file whose index chunk holds no entry loses nothing. A raw count overstates the damage, and test is moving to a shared summary through CountOpenLosses and OpenLossesText. Info should use the same helpers instead of counting on its own, so the two commands cannot disagree.

For each data file I'll check IsMissingDataFile on the archive, passing the file name taken from the stored path through u8path(...).filename(). If it is missing, the line ends in "missing" and no size is shown, since a size for an absent file means nothing. Otherwise I keep the size, plus the per-file count when there are several. That count now goes through Counted so "1 file" reads right. I need to check that IsMissingDataFile matches on the bare file name the same way the open report records it. The last line becomes "lost:" followed by the OpenLossesText, or "nothing" when that text is empty. This also evens up the column alignment.

Tests should cover a pack where one named data file is absent and its chunk has entries: the file is listed as missing and the lost line counts the entries. A second case has an absent data file whose chunk is empty: it is shown as missing but the lost line reads "nothing". A third, a clean pack, should keep the sizes and counts and show "lost: nothing".